Several test files are not laid out the way the project's formatter would lay them out. In this file, the trailing comments on the four AddColumn calls in the DetermineRetreat test sit further right than the formatter places them. The test files should match the formatter's output, so that running it yields no unrelated churn and reviews show only real changes.

In the DetermineRetreat test, each of the four world.AddColumn lines for Sherman, Unknown, Panzer and Truck ends with a comment: "12 / 9 a tank", "5 / 5 a tank", "10 / 8 a tank" and "counts nothing". The comments are aligned as a block, but with a wider gap than the formatter's two spaces after the longest statement. Since all four statements are the same length, the formatter wants exactly two spaces before each comment. Nothing about the test's behaviour is wrong. Only the whitespace differs from what the tool emits.

I'll run the formatter rather than edit spacing by hand, so every test file comes out the same. Other suites have the same drift: over-padded trailing comments and argument lists that can be packed more tightly. Those files get reformatted along with this one. No assertions, strings or arguments change, so the existing tests should keep passing as they are. No new test is needed beyond checking that the formatter now reports these files as clean.